The whole-program tests always launch the tool with no command-line arguments, so nothing checks what happens when a user passes some. Two behaviours should be pinned down. An argument that is not one of Qt's own, such as a file name, must change nothing: Return should still leave the default USB scripts. Qt's own -reverse must lay the dialog out right to left, and clicking OK in its mirrored place must still write the scripts. Without these cases, a change to how arguments are handled could break the dialog or its layout without any test failing.

Right now `startTool` takes only a `ZemloDir`. It sets the environment, including `QT_QPA_PLATFORM=xcb`, and the working directory, then calls `tool->start(VORLANE_EXECUTABLE, {})`. The argument list is hard-wired to empty. Every row of `leavesTheChosenScripts_data` therefore runs the program the same way, and no test can express "started with these arguments".

The smallest fix is to give `startTool` a second parameter, `const QStringList &arguments`, defaulting to an empty list, and pass it straight to `tool->start`. The default keeps every other caller unchanged. That matters because tests such as `showsItsIconOnTheWindow` probably call `startTool` too, and I don't want to touch them. I could have written a separate start helper or set the arguments through some member state. A parameter keeps the data flow explicit and fits the data-driven shape the test already has.

In the data function I add an `arguments` column ahead of `steps` and fetch it in `leavesTheChosenScripts`. Every existing row then needs a value. I use a named empty `QStringList` called `none` so each row reads cleanly. With one more column the rows get longer, so I pull `ExpectedScripts::parallel` and `usb` in with using-declarations to shorten them. This leaves the expected trees exactly as they are.

There are two new rows. The first passes `main.bin`, an argument Qt doesn't consume, and expects Return to give `usb(1)`, the same as the plain defaults row. The second passes `-reverse`. That is Qt's own option, which should flip the layout direction, so the button box is mirrored. The tricky part is that `perform` clicks buttons at fixed offsets from the dialog's right edge: 136 pixels for OK and 50 for Cancel, at 21 pixels above the bottom. It reads the window geometry from xdotool first. Under a right-to-left layout OK is no longer at 136 from the right. So I add a third named click, "mirrored-ok", at 205 from the right. That is where the mirrored OK should land given the button widths the comment assumes. I also update the step-grammar comment to list it.

Instead of extending the ternary and the equality check, I replace them with a small `QMap` from click name to offset. The `QVERIFY2` then becomes a `contains` check, so an unknown click word still fails loudly with the step text. Adding another button later is then just one more entry.

The `-reverse` row only passes if OK really sits at the mirrored position and clicking it accepts with the default USB COM 1. That pins down the layout direction and acceptance together. If the flag were ignored, the click at 205 would probably hit empty space between the buttons or miss them, the dialog would never close, and the test would fail. The file-name row checks that stray arguments neither crash the tool nor alter its defaults. One thing to confirm while running them: 205 must land inside the mirrored OK with the current style's button widths. The comment only promises at least 80 pixels, so this offset is tied to the layout and may need adjusting if the button box changes.